When a lane message is cut at the maximum length partway through an AcctNo value, the daily log must not show any of the card's digits. It should log the truncated number fully masked. Today the masking probably leaves the last four digits visible, which for a cut number are middle digits of the real card.

The log masks AcctNo values but keeps what it takes to be the last four digits. That assumption fails when the message hits ClientSession::kMaxMessage and the cut lands inside the number. The digits just before the cut are then digits from the middle of the card. So the masking has to know that the field was truncated. In that case it should replace every digit, not only all but the last four. Simply shortening the visible tail would not help, because any unmasked digit of a cut number is arbitrary card data.

In the test I size a Memo filler so that exactly 11 characters of kCard3 fit after "AcctNo=" before the limit. I expect code 4010 back and a continuation trace of kCard3.substr(12). The file must contain "AcctNo=" followed by eleven X's and then "] from 127.0.0.1:", which pins full masking right up to the bracket. The existing ExpectNoCardDigits check over all four cards still applies.